The tape hysteresis model is slow on loud, bright material. When a sub-sample's field moves further than a third of a unit of field (fourth order) or a quarter (midpoint), it is split into equal explicit sub-steps, up to 16, and full drive on treble reaches that cap. Nearly all processing time goes there, and past the cap the steps grow long enough to risk the overshoot the splitting exists to prevent. Large field moves should stay stable however far the field goes, and cost much less. The four-lane SIMD path must keep giving the same samples as the scalar channel.

Today `integrateInSubSteps` gets `wanted`, which is `absDH` times `subStepsPerUnitField`. It caps that at 16, treats NaN as one step, and rounds up to a whole count per lane. It then runs the largest count across all four lanes. Each iteration does a full explicit `integrate` (RK4 or midpoint) at every lane and keeps the result only where the lane is still inside its own count. The explicit step has to stay short because the model relaxes toward the anhysteretic curve within about 0.14 of field, and a longer step overshoots and latches to a rail. So the step count grows with the field move, and that cost lands on loud treble.

The model now has an exponential step (ETD2RK). It solves the stiff relaxation part exactly with the denominator frozen at the start, so it stays stable for any dH. The scalar channel already uses it: one explicit step while `absDH * subStepsPerUnitField <= 1`, otherwise equal exponential steps of at most 1.5 units of field (`exponentialStepsPerUnitField`), at most 16 of them. The lanes have to follow exactly the same rule, or the SIMD and scalar samples drift apart. I'll pass `absDH` instead of the premultiplied count and derive both decisions inside. That means `stepTo` changes its call, and `beginBlock` has to broadcast `exponentialStepsPerUnitField` into the lanes next to `subStepsPerUnitField`.

The per-lane choice uses `Lane::greater`, which is false for NaN, so a NaN change takes the explicit step. That matches `takesExponentialSteps` in the scalar code. If no lane is large, I return plain `integrate` straight away, so the usual case costs what it did before. Otherwise both kinds of step start from the slope at (h0, m0). The new slope overload hands back the denominator too, so I compute `k1` and the denominator once. The explicit step then uses the `integrate` overload that takes `k1`, and the first exponential step takes both. When every lane is large (sign bits 0xf), I skip the explicit step and use m0 as a placeholder, because the final select never picks it.

For the counts I keep the old ceiling trick: truncate, add one if truncation lost something, and floor at 1. I multiply `absDH` by the exponential rate and cap at 16 only where the lane is large; other lanes get 1. I mask `counts` with `large` so small lanes contribute zero to `mostSteps`, and the loop length is set by large lanes only. At least one lane is large by then and its count is at least 1, so taking the first exponential step outside the loop and starting the loop at 1 is sound. Small lanes compute throwaway exponential values from a `stepField` of their full dH, possibly NaN, and `select (large, m, explicitStep)` drops them.

A cheaper-looking option is to keep the explicit sub-steps and only raise the cap. That keeps the cost linear in the field move and leaves the stability limit where it is, so I won't do it. Sharing `k1` saves one slope evaluation per call on mixed lanes. I'll also correct the comment over `runSubStepsIn` from "nearly all" to "most" of the time.

Tests should check the lanes against four scalar channels sample by sample. They should cover mixed lanes where some are small and some large, all lanes large, and all small. Edge cases are a NaN change (one explicit step, then the `stepTo` no-move rule), a move just above the 1/subStepsPerUnitField threshold, and moves large enough to hit 16 steps. Both the fourth-order and midpoint settings need covering. The tests should also show that a large drive no longer latches to a rail.